Some DXF exporters write their texts in UTF-8 even though the file header names a single-byte code page such as ANSI_1251 or ANSI_1252. Today the importer trusts the header, so the Cyrillic texts in these files come out as garbage. That garbage then flows into part markings and the text shapes. Such texts should be read as UTF-8 whenever their bytes clearly are UTF-8. Because this overrides what the file itself says, the import report should tell the user which texts were read this way, much as it already does for texts read as cp1251.

Right now `DecodeText` takes the UTF-8 path in only three cases: the file is R2007+ (`utf8`), its code page starts with "UTF", or it names no code page and `IsUtf8` accepts the bytes. Otherwise it decodes with the named code page. There is also a guess that reads an ANSI_1252 file as cp1251 when the bytes look Russian. So a UTF-8 string in a file that says ANSI_1251 is decoded byte by byte, and every two-byte Cyrillic letter turns into two wrong characters. I want the `IsUtf8` check to apply whatever code page is named, not only when none is. The reason this is safe is that text in a single-byte code page almost never forms whole multi-byte UTF-8 sequences. The check still needs to require at least one multi-byte sequence, so plain ASCII is never treated as a decision.

Once the check stands on its own, it has to be strict. The lead-byte test currently accepts 0xC0 and 0xC1, which begin only overlong forms, and 0xF5–0xF7, which go past U+10FFFF. Those are plausible cp1251 letter bytes, so I'll narrow the leads to 0xC2–0xDF for two bytes and 0xF0–0xF4 for four. That cuts down false hits on real single-byte text.

`DecodeText` gets a second optional out flag, `asUtf8`. It is set only when the bytes were taken as UTF-8 against a code page the file actually named. An empty code page contradicts nothing, and an R2007+ file or a "UTF…" page already means UTF-8, so neither should be reported. The cp1251 guess sits in the other branch, so one text should never raise both flags. Even so, I'll handle the two flags independently in `Builder::Content`.

In `Builder`, the report should look just like the cp1251 one. I'll keep up to `kRecodedNamed` samples, each cut to `kRecodedLength` characters with line breaks replaced by spaces, plus a running total. Rather than copy that block, I'll factor it into a small lambda that takes the sample list and the counter, and call it for both flags. A new `ReadAsUtf8` builds the sentence. It names the code page the file claimed, gives the count and the quoted samples, and adds "и ещё n" for the texts not quoted. It returns an empty string when no text was read this way. `ImportConverter` pushes it onto the problems list right after the recoded note.

Tests should cover several cases. A file headed ANSI_1251 (and one headed ANSI_1252) with UTF-8 Cyrillic texts should decode correctly, and the closing message should name the code page, the count and the quoted samples. Genuine cp1251 bytes under ANSI_1251 should not be flagged. Neither should UTF-8 in a file with no code page, or pure ASCII. Byte strings that start with 0xC0/0xC1 or 0xF5 should not be taken as UTF-8. More samples than the limit should produce the "и ещё" tail.